The payment register, the cash postings and the bank payout batches all pay each owner the full amount due. None of them withholds the income tax on the year's rent. Owners should get the net after tax, and the tax withheld should be booked and totalled. This keeps payouts and the books correct.

Today the register print, postGroup and the payout lines all take sum_fizetni, or the due, and round it as the cash or transfer amount. Nothing deducts tax. The year's lines from yearLines and yearLinesWithAddress carry no taxed figure either, so each caller would have to work the tax out on its own. I want one place that turns a current row of those lines into a tax split at given rates. So the header declares lineTax(query, rates), which returns a tax::Split. That Split is "what is still to pay, and the share of it taxed as the year's rent is." The register and the payout lines can then share it. The select lists gain xAdozott so the taxed part is available.

Edge cases matter here. Owners waiting for a produce price (xVar) stay excluded. A zero or negative net still means nothing is paid. Where rates do not withhold, the net should equal what is due. The cash posting has to book the gross that leaves the rounded net, not the net itself. A test should pin down that the register's per-owner cash equals what postGroup posts, and that gross minus tax and other deductions gives the net.